When a new customer or vendor is saved in the master-data list, its balance column (receivable for customers, payable for vendors) stays blank until the list is reopened. It should read 0.00, or whatever opening + debit − credit gives, as soon as the row is saved. Users otherwise see an empty balance where the query would show a figure.

The customer and vendor members derive their balance in selectSql: irecievemoney is icusbmoney+icusdmoney-icusfmoney, and ipaymoney is ivenbmoney+ivendmoney-ivenfmoney. That computed column only gets filled when the query runs. After a post, the dataset keeps the row as edited, so the derived field stays null for a new row. The existing post hook already refreshes shownChoices text columns in the same spirit. I want to declare, per member, which column is derived from which opening, debit and credit fields. The hook can then recompute it, rather than requery the whole list. Null amounts count as 0, the way the table stores them. asFloat on a null field probably gives 0, but that still needs a check.

I'll add the declaration to the member struct and fill it in for both members. The dataset's post hook needs a matching loop. In the test, an existing customer's balance should read 120 after an edit. For freshly appended customers and vendors, the balance should be non-null and exactly 0.0.